When a quiet studio sends a single message, the frame sits in the delivery backlog until the client's loop thread is woken and scheduled, which adds latency for lone events. When the link is idle, a message operation should get its frame onto the socket right away. The calling thread must still never wait for the network.

Today transact builds the frame and calls deliver, and deliver only appends it to the backlog with backlog.push. The push wakes the writers, so every frame waits for a loop-thread wakeup even when nothing else is queued. I want transact to ask the backlog to write on the caller's thread when it can. There is one address, its writer is idle, and the write is the socket's non-blocking one, so the caller still never waits. Under load the loop thread keeps writing in batches. With several addresses every frame goes to each, so I leave that case to the loop.

In deliver I add a writing parameter and pass it through to push. It defaults to writer-driven delivery, so the other callers, such as the AddStudio announcement, probably keep today's behaviour. That still needs a check. The over-limit check and refuse are unchanged.

The hard part lives in the backlog. The writer must stay attached while the caller writes without holding the backlog's lock, so attach has to wait until callerWrites drops to zero. If the write doesn't go through, the writer is woken as usual. The lock-order comment changes to put the socket's writeLock before the backlog's lock. Tests should pin down several cases: a single frame on an idle link is counted as a caller batch; a busy link, or more than one address, goes through the loop; a failed caller write still gets delivered; and detaching during a caller write waits for that write to end.